Screen readers announce the scroll bars of the wallpapers results, the release notes, the local wallpapers grid and the downloads grid with no name, so users cannot tell which area a scroll bar belongs to. Also, after moving to another page of wallpapers, the page number is spoken before the new page's items finish being announced. It should come after them, so the order is clear.

In WallpapersView::buildLayout the scroll area holding the grid gets an event filter and its content, but its scroll bars carry no accessible name. The same holds for the about card's notes area and the library grids. I'll use the shared nameScrollBars helper from the scroll styling kit. For wallpapers the label is the menu title from MenuItems::title(MenuItem::wallpapers), which needs the MenuItem header. For the library views it is the grid's own accessible name, and for the release notes it is the "release_notes_title" string. Those library views also need the scroll styling and QScrollArea includes.

For ordering, updateResults sets focus on m_gridView and then calls Announcement::announce right away. The focus change probably makes the catalogue announce the items after that, so the page info gets spoken first. Deferring the announce with QTimer::singleShot(0, this, ...) puts it after the focus handling in the event loop. Using `this` as the context drops the call if the view is destroyed first. A test should check that the page info announcement follows focus on the grid, and that each scroll bar has the expected accessible name.